Two faults in the GL renderer. First, sprite rotation about z goes the wrong way: a positive rotation turns counterclockwise on screen, while the software renderer turns it clockwise, so the same game looks different depending on which renderer runs. It should match the software renderer. Second, setting a degenerate camera makes every sprite drawn in model space vanish. This happens when the eye sits on the target, or the up vector is zero or along the line of sight, which is what the debug camera's reset buttons produce. Such a camera should be refused and the last usable view kept.

Today gl_sprite_matrix builds the model matrix and feeds z_turn (rotation plus rotation_fraction) straight into gl_matrix_rotation_z. Because y runs upwards in this space, a positive angle ends up counterclockwise on screen. The comment there even records the mismatch with the software peer. The smallest fix is to pass -z_turn. The x and y turns stay as the matrices' own, so only the z rotation changes sign. I also have to reword the comment here and the header note that describes the Rz step. A test should check that a positive rotation moves a corner clockwise in screen terms.

For the camera, gl_renderer_set_camera copies eye, at and up into g->camera with no checks. A look-at built from a zero sight line, or from an up vector parallel to it, divides by zero. I'll add gl_camera_gives_view. It takes sight = at − eye and reads up, counting non-finite values as 0 the way the look-at does, then crosses up with sight. The cross product is compared against 1e-9 times the product of the two lengths, not an absolute threshold, so a very distant or very small camera is judged the same. If that product is zero or not finite, the camera is rejected.

The setter should build a temporary GlCamera, test it, and only assign it when it gives a view, returning false otherwise. Tests should cover eye equal to at, a zero up vector, up parallel to sight, NaN components, and a tiny but valid camera that must still be accepted.